When a qm_jpmd run is waiting for the agent's answer and a signal interrupts that wait, the error it reports does not say that a signal ended the wait. It can read like a time-out, even though the time-out never ran out. The report should name the signal as the cause. The run should still end with exit code 3, and it should end promptly rather than hang. Operators need to know why a run stopped.

The test I plan runs qm_jpmd with TYP=E, RET=3 and TIMEOUT=20 against a raw_agent in greet_only mode, so the agent accepts the connection and never answers. I wait until the agent has logged at least one frame, which means the run has sent its record and is now waiting for the answer. Then I send SIGUSR1. The wait probably ends with an interrupted call, and the code probably treats that the same way as an expired wait, so the message names a time-out that never happened. The fix is to check for the interruption in that path and report it as "the wait was ended by a signal", keeping exit code 3. I do not want to retry after EINTR, because the point is to report the signal, not hide it.

The test needs signal.h for kill. It checks exit code 3, that the stderr contains that phrase, and that the run takes less than 10 seconds, well under TIMEOUT=20. I will not assert whether the record counted as on its way. That depends on whether the network thread had already marked the record as written when the signal arrived, since the bytes leave before the count is updated.